Decryption builds the output name from the container's name plus a file type stored inside the container, and that stored type can be crafted. If it contains a separator, the output lands somewhere other than beside the container. A ".vkf" holding "../x" wrote x into the folder above, and "\a.c" wrote into a subfolder. Such containers should be refused, with the offending stored type named in the failure message.

Today the output name for a container is its name without ".vkf" plus the stored type. A separator in that type is followed as a path. The current test even relies on this: a.vkf holding "\a.c" fails when folder a is missing and writes a/a.c once the folder exists. The same mechanism lets a container named just ".vkf" holding "../x" write x one folder up. The stored type comes from the file, so the user has no say over where the output goes. I want any stored type containing a separator, "/" or "\", to be refused outright. The failure should quote the stored type, so the user can see what the file asked for.

I could instead check only that the resolved path stays inside the container's folder. That would still let "\a.c" steer the output into a subfolder, which is also not beside the container. Silently stripping separators would make up a name the user never asked for. The code that builds the target name probably needs a check before any file is created, reported as an ordinary per-file failure so the other containers in a run still go ahead.

The test puts both containers in a folder "in" and pre-creates "in/a", so the backslash case would have succeeded under the old behaviour. It expects exactly two failures, in input order, each cause quoting its type ("../x" and "\a.c"), and it checks that neither x nor in/a/a.c appears. The test's name and comment change to match.